A live speech session queues every chunk a client sends, however far ahead of the recogniser it gets. Speech that falls behind ends the session by the lag rule, but silence never counts as falling behind. So a client streaming silence faster than the recogniser hears it makes the queues grow without limit; twenty minutes of silence is about 115 MB. The session should hold a fast sender back once a bounded amount of audio is waiting, lose none of it, still let the lag rule end sessions on speech, and never leave a sender stuck after the session ends.

Today `SpeechSession::feed` asks `lag_.fed` whether to keep a chunk and then calls `pcm_->push`, and that push never refuses. Downstream, `analyze` converts each chunk and calls `analyzerInput->push` on a second channel that has no limit either. The lag rule guards against speech the recogniser cannot keep up with, but silence passes it freely. The existing `SilenceNeverFallsBehind` test relies on this: it feeds 2400 half-second silent chunks into a session whose hearing is closed, and everything queues.

Dropping audio is not acceptable, since the transcript has to cover every chunk. So the sender has to wait instead. I am giving `Channel` a capacity and a weight function, plus a `pushWhenRoom(item, stop_token)` that blocks while the channel is full. It returns false if the channel is finished or the token is stopped while it waits. The raw channel is weighed in bytes, capped at `backlogSeconds * bytesPerSecond`. Bounding only that channel would just move the backlog into the converted queue, so `analyzerInput` gets the same cap, weighed in microseconds of audio from `frameLength` and `sampleRate`. The converted format may differ from the input, and a sample rate of zero falls back to 1 so the weight stays finite. `backlogSeconds` is 120. It must be longer than the lag rule's minute, or speech that outruns the recogniser would block the sender before the rule ever noticed and ended the session.

The admission rule is that a push gets in while the current weight is below capacity, even if the item overshoots. That way one large chunk can never wedge an empty channel. Queued items still pop after `finish`, because the tail must still reach the recogniser.

Blocking changes a contract. `LiveHandle::feed` promised never to wait for recognition, so its comment now says it waits only while two minutes are queued. More importantly, a sender or the `analyze` thread may be parked in `pushWhenRoom` when the session ends. I am adding a `std::stop_source stopping_` and requesting a stop in both `end()` and the destructor, right before `pcm_->finish()`. Finishing only the raw channel would not wake `analyze` if it is waiting on `analyzerInput`, so both pushes take the same token. Chunks under two bytes still skip the queue, as before.

`SilenceNeverFallsBehind` would now block on its own thread, so I am cutting it to 360 silent chunks (three minutes). That is past the lag minute but inside what the queues hold before holding the sender back. A new test sends 2400 silent chunks and ten speech chunks from a `std::jthread` while hearing is closed. It checks that the count fed reaches 480 but not past 481: two minutes in each queue plus one chunk in between. It then opens hearing, joins the sender, and checks that the final segment ends at 1205000, so every chunk was heard.

A direct `Channel` test pins the mechanics. With capacity 10 and 4-byte items, three pushes are accepted and the fourth waits until a pop makes room. A fifth waiting push is dropped by `finish`, and the 100 attempts all return. The three queued items still pop afterwards. A separate channel checks that a push blocked on a full channel returns false once its stop token is requested.